Printed reports do not take on the look the user has set up. The logo chosen in the settings should appear on the page, and the printing date should follow the user's chosen date format. When the user picks a custom font for a report, every piece of text on the report should use it: headings, lines and the foot, with its size, weight, italic and colour. The font dialog should open on the font last kept for that report and should remember the new choice. Without this, reports look generic and ignore settings the user has deliberately made.

Today a report job builds its pages with a fixed look. As far as I can tell, the settings' logo path and date format do not reach the page items, and a report request has no font to carry. The existing tests in this file cover what the selection, filter and skip rule leave, and how reports running side by side keep apart. None of them checks how a page looks.

I want the font handling in one place, keyed by the report's settings name, such as "PrintMUS:SongsByArtist". It should read the kept choice from the settings file, write a new one, and ask through the app's dialogs, titled "Select Custom Font for Report", starting from the kept font. The answer comes back as a FontChoice on ReportRequest::font. I prefer this to each report opening its own dialog and parsing its own settings entry, because every report needs the same read, ask and write. The stored form is a comma-separated line of typeface, size, colour and a number that the layout has to turn into weight and italic. The colour uses a stored value where 255 means red, so it has to be converted to the ARGB value a TextRun carries, 0xffff0000. That mapping belongs next to the reading code, not in each report.

When a request has a font, it has to reach every text run the layout emits, not only the body lines. Headings and the foot are the places a partial change would miss. The date in the foot should go through the user's date format. With "d10" the test expects four digits, then two, then two, separated by slashes. The logo should appear as an ImageItem with the configured path, exactly once on the page. Edge cases to keep in mind are a logo path that does not load, an empty settings entry, and the user cancelling the dialog, which should leave the request without a font. The test here only exercises the happy path.

Besides the new font unit, the job's page builder, the request type and probably the settings access all need changes. Fixture support for queued dialog answers and recorded shown dialogs is probably already there, but it still needs a look.

The test should write an 8×8 PNG logo into the fixture directory and set the logo and the "d10" format. It should store a serif font, queue "DejaVu Sans Mono,7,255,4796" as the dialog answer, and check the dialog's title and initial value, then that the new typeface was kept. After running the job to the end, it should walk page 0. That means exactly one image with the logo path, more than ten text runs all in the chosen family, at size 7, weight 700, italic and red, and at least one run that matches the date pattern.